The station exposes no measure of how strong the radar echo is on each beam, so an operator cannot tell a dead or weak beam from a healthy one. Report echo health per beam (gates seen, gates trusted, median SNR) alongside the wind profile, computed from the same dwell moments the wind profiler uses.

Right now WindFeed computes per-gate moments itself. It owns a DopplerSpectrum of kPoints (64), a reused spectra_ buffer and a RecordWindow. In takeDwell it plans stretches, pulls the latest records, averages the stretch spectra without intermittent clutter and calls MomentsOf for each gate. Echo health needs exactly those per-gate SpectralMoments, including snr_db and valid. Copying that pipeline into a second place would let the two drift apart, for example in the point count or the clutter averaging. So I am moving it into a shared radar::DwellMoments that is built on the feed. It returns the gates' moments, and through an out-parameter the StretchPlan, because stampOf still needs that plan.

WindFeed then holds moments_ in place of the three removed members, and kPoints comes from DwellMoments::kPoints so both places agree. An empty result takes the place of the old plan.stretches == 0 early return. Gate numbering stays 1-based for gatePosition, now written as g + 1 over a 0-based vector. Tests should pin down that the median SNR uses only trusted gates, that an even count averages the middle two, and that the count of trusted gates is zero when no gate is valid. They should also check that the metrics carry per-beam ratios and leave out a beam that has no dwell yet.